When sendmail does not finish in time, the user only sees "<path> reageert niet". That blames the local program, while sendmail may itself be waiting on the mail server, and it says nothing the user can act on. The wanted message names both possible slow parties in plain Dutch and says the program was stopped. sendmail should also get at least as much time as a direct SMTP send, the final answer's wait included. Its error output should be cut for the box the same way as an SMTP server's reply, so both read alike.

Right now this file has its own `firstLines` helper, driven by local `ShownLines` (10) and `ShownCharacters` (1000). It keeps the first ten lines, truncates past 1000 characters, and appends "..." when anything was dropped or when `errorOutputCut` says the kept bytes were already short. `KeptErrorBytes` is defined as four times `ShownCharacters`. On timeout, `send` kills the process, waits up to a second and returns 124 with "<path> reageert niet".

The SMTP transport needs exactly this cutting for a server's reply, so I am moving it behind a shared `shownPart(text, cut)` declared next to the transports. There "the first ten lines, at most 1000 characters, then ..." is documented once. The local helper and its constants go away. `KeptErrorBytes` becomes a plain 4000, with a comment saying it is kept above what a box shows so that the cut stays visible. The shared definition must keep the same rules: a `cut` passed in still forces the "...", and a cut text is trimmed before the dots.

For the timeout I use `explained`, which probably pairs a Dutch cause with technical detail as the status paths do. The cause says the mail server or sendmail does not answer in time, because sendmail may be blocked on the server itself. The detail is "<path> is gestopt". The code stays 124. The longer `submitMs` lives in the timeouts struct, where it is now derived from the SMTP limits. Tests should pin down three things: a timeout's text names both parties, output past ten lines or 1000 characters ends in "...", and output truncated at the kept byte limit is marked cut even when it is short.